The "Alert: Save Document?" box says only how many unsaved edits there are. It does not say which document it is asking about. The box stays open while the student clicks other tabs, so they can't tell which document "No, Don't save" will close. The question should name its document on a line of its own, with a long name shortened so the box keeps its size.

Today MessageBuilder::fill builds the msgSaveDoc text from the edit count alone, and pPromptToSave passes only editCountText(edits). I want the question to name the document, and the natural source is the active document's file name from the docs part, read at the moment the question is asked. That is the same moment m_askedDocument is recorded. A name that is too long would break the box's layout, and measuring text is the window's job, not the core's. So I'll ask the view to fit the name to one message line (fitToMessageLine) and pass the result through pShowMessageBuild into fill as a new docName argument. The argument defaults to empty so the other messages stay untouched.

The fake docs need a file name, defaulting to hello.py, and the fake view needs a character-based shortener with a configurable line length. The core test should pin down the exact wording, "…edits to this document:\r\n<name>\r\n\r\nDo you want…". It should also cover a name shortened to the view's line. In the real window I'll check that a file, an untitled document and a long name all show whole in the text area, and that the box stays 440×213.